Two editor problems lose text without warning. First, selecting a large program (a few thousand lines or more), pressing Delete and then Undo does not reliably bring everything back. The document should end up byte for byte as it was, count as unmodified again, and redo and undo should both work. Second, program text is Latin-1 only, but typed or pasted characters outside Latin-1 (a euro sign, CJK) are not clearly refused. They should be kept out of the document, and the user should be told which character was rejected and why.

The undo history has a size limit. The document tests fill one group with 1024 edits, and the old test name, LimitOnOneHugeGroupKeepsTheNewItemAsAGroupStart, shows that the limit could cut into the newest group and keep only part of it. A select-all delete across thousands of lines probably records one item per line in a single group. Once that group passes the limit, undo rebuilds only part of the text and the document stays modified. The fix belongs in the history: the newest group stays whole however large it is, and it is dropped as a whole only when a newer group arrives. That is better than raising the limit, because any fixed limit just moves the point where the loss starts.

For the view, I want a test that drives the real keys rather than calling the document directly. The parameterized test opens a numbered program of 1500, 5000 and 50000 lines, presses Ctrl+A, also calls selectAll() so the selection is certain, and presses Delete. The document must then be a single empty line. One undo must restore allLines() exactly and leave isModified() false and canUndo() false. So the whole deletion must be one group, sitting directly on the saved state. A redo and a second undo check that the group survives a round trip. The 50000-line case is there mainly to catch a quiet truncation point.

For text beyond Latin-1, each typed character is sent as a layout sends it: a key event with Qt::Key_unknown and the character as its text. The e-acute and u-umlaut fit in Latin-1 and must land as the bytes 0xE9 and 0xFC. The euro sign and the CJK sign do not, and each must produce exactly one status message. The text should name both the character itself and its code point (U+20AC for the euro), so the user can see what was refused. Mapping to Latin-1 with a replacement character would quietly corrupt the program, so refusing is the right choice. This needs the view's status message signal, and the main frame probably has to show it in its status bar, which is still to be checked.

Paste is stricter. If any character in the clipboard is outside Latin-1, nothing from it is inserted, not even the Latin-1 parts. The line stays "xy", no undo step is recorded, and one message is sent. A partial paste would leave a confusing mix, so all or nothing is clearer.

The second half of the paste test guards against overcorrecting. Pasting "été" from UTF-8 must insert the Latin-1 bytes 0xE9, t, 0xE9 ahead of "xy". That shows the conversion is to Latin-1, not an ASCII-only filter.